The types that describe a form (the form itself, its toolbar items, sections, rows, side pictures and hidden fields) carry a "Spec" suffix. That suffix does not match the description() method that returns them and reads oddly. They should be renamed consistently, and every form, including the test form, should keep compiling.

Every form's description() returns a FormSpec built from ToolSpec, SectionSpec, RowSpec, PictureSpec and HiddenSpec values. The name of the method already says what these are: a description of the card. The Spec names suggest a separate specification layer that does not exist. I am renaming the whole family together: FormSpec becomes FormDescription, and the parts become ToolEntry, SectionEntry, RowEntry, PictureEntry and HiddenEntry. Doing them together avoids a mix of old and new names. I am not adding aliases for the old names. Leaving them in place would let both spellings spread.

The rename is purely lexical. Field names, designated initialisers and the factory helpers (separator, position, stretch, heading, browsing) stay as they are. While I am in the header I am also updating the stale comment on heading(). Every caller has to change with the header, including the test form, TfrmPrenotazioni and TfrmRegistro, and probably other forms and builder code that still needs a search. The existing test form should build and behave exactly as before.